When a document is opened, each shape is drawn as soon as its record is read. If a later record turns out to be damaged, the load fails, but all that drawing was wasted work. A document should check every record first and draw only once the whole file has read cleanly.

Today the virtual load() on MkAbstractGraphicsItem does everything in one step. It reads the shape's record and runs MkShapeRecordCheck. If that passes, it paints right away, calling paint() on the shape, or rebuild() for barcodes, or the raster display for images. MkShapeManager::load calls item->load for each item in turn, so a damaged record near the end of the file only stops the load after every earlier item has already been drawn. I want to split this into a virtual readRecord(), which reads and checks and sets ReadCorruptData on failure, and a virtual buildShape(), which draws. load() becomes non-virtual and simply calls readRecord, then buildShape only when the stream status is still Ok. Callers that load a single item keep the same behaviour.

The barcode, 2D-code and image items and the base class must each move their drawing code into buildShape. The text item only overrides readRecord, since its drawing is the base class's. The manager calls readRecord inside its loop and runs buildShape over the pending list only after the whole stream has read. Two edge cases need care. An item with no shape must still return early from both methods. The 2D-code item calls update() from buildShape even when it has no shape, as load() did before. A test should pin down that a damaged record leaves every earlier item undrawn. The shape-level test helper loadInto now paints after loading so it keeps matching what an item does.